Downloads of large files are slower than they need to be. The SHA-256 check runs in the same loop that receives and writes the body. On CPUs without SHA instructions, hashing is slower than a local transfer, so it sets the pace of the whole download. I want hashing to overlap receiving and writing.

The existing guarantees must stay exact:
- Every body is written and hashed whole and in order, whether it is shorter than, equal to, or longer than one chunk.
- A full disk still fails with the file system's own text, stops the transfer and leaves no partial file.
- Cancelling mid-transfer still removes the partial file and keeps the old target.

Today the partial file is a small wrapper around an ofstream with a CHUNK-sized buffer. It raises "cannot create" or "cannot write" with the path. The digest is fed on the same thread that receives and writes, so each chunk is received, written and hashed strictly in sequence. A single file's SHA-256 cannot be split across cores, so the only gain is to move hashing to a second thread. That thread consumes full chunks in order while the caller fills the next one.

I plan a small hasher object that takes a full buffer and hands back one to fill. The buffer count stays bounded, since a few buffers are enough to keep both sides busy without growing memory. The thread starts only when the first full buffer arrives, so bodies under one chunk never pay for it. If the thread cannot be started, hashing falls back to the caller's thread. The final partial buffer is hashed only after everything queued before it. A hashing error raised on the worker is rethrown to the caller.

Recycling is where ordering bugs hide. A buffer must not be refilled while the hasher is still reading it. I also expect the writer and the partial-file handling to change along with this. Error text has to keep carrying the errno message. Cancellation and write failure must both unwind the worker before the partial file is removed.

The tests need to cover three things:
- **Chunk boundaries.** Going by the test comment, one chunk is probably 1 MiB. Sizes of one byte under a MiB, exactly a MiB, and 3 MiB plus 123 cover the "only a remainder", "only a full buffer" and "several full buffers plus a remainder" paths. Each must match the expected hash, land intact in the target and leave no part file.
- **Write failure.** I make the part path a symlink to /dev/full, skipping where that does not exist, so every write fails with ENOSPC. The failure must start with "unduhan gagal (cannot write ", contain strerror(ENOSPC) and still map to "koneksi terputus". The symlink must be gone afterwards and the old target untouched. For a 6 MiB body, the bytes reported through the progress callback must stay below the size, which proves the transfer stops instead of draining the whole body. A 100-byte body checks the small path, where the failure surfaces at the end.
- **Cancellation.** An 8 MiB body is cancelled from the progress callback once 3 MiB are counted. That catches cancellation while buffers are still queued for hashing. It must return "dibatalkan", with fewer bytes written than the body, the part file removed and the old target kept.

These tests need cerrno and cstring for ENOSPC and strerror. The other existing cases, such as reusing a stale partial file, should keep passing unchanged.